The number helpers can turn a Double into an integer only through a checked conversion, and that conversion traps on NaN, infinity or overflow. Some callers need a conversion that never stops and simply holds the result inside given bounds, for example when rescaling a frame position after a sample-rate change. Such a conversion is wanted, together with tests that pin its behaviour at the edges.

Today checkedInt and roundedInt stop the program on NaN, infinity or overflow, and clamped only holds a value within bounds without converting it to an integer. Code that scales a downbeat frame by a sample-rate ratio can probably produce values beyond the int64 range, and it should not crash. Clamping the double first and then casting is a trap: static_cast<double>(max) rounds up to 2^63, so a plain cast at that bound is undefined. I will compare against both bounds as doubles first. Writing the lower test as !(x > lower) also sends NaN to lower. Only values strictly inside the range are cast, with a final std::clamp to guard the rounded upper edge.

The tests should cover truncation toward zero (63.9 to 63, -3.9 to -3), NaN giving lower, both infinities, ±1e300 against the full int64 range, 9223372036854775808.0 exactly at the rounded max, and a degenerate range where lower equals upper. A loop over a tuple table keeps these short, and printing x identifies any failing case.